Prepared reports whose pages exceed the page-memory budget keep some pages in a swap file rather than in memory. Printing a page selection from such a report has no test, so a regression where swapped pages are dropped, reordered or printed wrongly would go unnoticed. Printing should behave exactly as it does when every page is in memory.

The print tests build numbered reports and check which page numbers end up in the PDF job. They only cover pages held in memory. Elsewhere, the direct access to a prepared page's stream field is becoming a Stream() accessor, and EMFPages can now expose a SwapFile(). Printing reads each selected page from the prepared pages, so swapped-out pages have to be brought back for each page in the selection. I want a test that forces the swap path rather than relying on a large report. Setting frMemoryLimits().pageMemory to 0 while the report is prepared should push pages out. I restore the saved value right after preparation so that other tests are not affected.

The test asserts that there are 20 pages and that SwapFile() is non-null, so it cannot pass silently against in-memory pages. It then prints the ranges "1,3,5-12" with one copy and checks that the single job holds exactly pages 1, 3 and 5 to 12, in order. That covers single pages and a range crossing both possible locations. It needs the header from report/eval/swap_file.h for the limits type.